In a 32-bit process, retired large indexes (2^21 slots and up) are still held until the next walk in key order instead of being given back. There, address space runs out before release cost matters. Such indexes should go back a slice at a time like any other. The unit test should stay correct in both 32-bit and 64-bit builds.

Today RetiredIndex::kHoldFrom is a fixed 2^21 slots, so any replaced index at least that big is held. Its pages are kept until GiveBackHeld runs at the next walk in key order. The reason is that releasing memory can cost milliseconds in a large process. In a 32-bit process that tradeoff is wrong. Holding a 10 MiB index, and then its successor at double the size, uses up address space the next growth needs. I'll make kHoldFrom depend on sizeof(void*): 2^21 on 64-bit, and std::size_t max elsewhere, so no index reaches it. This is simpler than adding a separate code path, and the release logic stays the same. I'll also update the design comment to say holding applies only to 64-bit processes.

The test RetiredIndexIsGivenBackInSlicesAndNeverCopied builds IndexSlots of kHoldFrom and 2*kHoldFrom slots. With kHoldFrom at size_t max, that would overflow and try a huge allocation. So the test should work out how many indexes it expects held: two when kHoldFrom is at most 2^24, otherwise zero. It loops that many times with kHoldFrom << i and checks held() against that count. The copy-has-nothing and GiveBackHeld assertions stay as they are.